SEST/SENAT for transport workers now goes on the same GPS slip as the social-security contribution, so a single computation touches several history tables and several periods. Those rows must be saved together: either every row is replaced or none is, so the history never ends up half updated.

Today the header only offers GravaHistoricoGuia. It replaces one period's row of one history table (H_GPS, H_IR or H_SEST_SENAT) for one professional, and on failure it throws Erro with a message naming the step. The GPS computation now carries SEST/SENAT month by month alongside INSS, and SESTSENAT.cpp no longer includes this header. Its own history writer probably goes away, so the GPS side has to write GPS and SEST/SENAT rows for each month. Calling GravaHistoricoGuia once per row would mean separate writes, and a failure partway would leave the tables disagreeing.

I'll declare a row description, TLinhaHistorico, holding the guide, professional, year, month and a QList of TColunaHistorico. QList is used because an initializer_list can't be built at runtime. The new GravaHistoricos takes a list of these rows and replaces all of them in one update transaction, committed before it returns. A row with no columns only deletes that period's row, which covers a month that no longer has SEST/SENAT. Errors should read the same as GravaHistoricoGuia's. Tests should pin down that a failure on a later row leaves the earlier rows untouched, that a row with no columns removes the existing row, and that a successful call is committed when it returns.